The test that records how much storage each boxed-vector build leaves behind (length versus allocated capacity) covers only the pure builders, such as fromList, replicate, unfoldr and concatMap. The monadic builders are not checked at all: generateM, replicateM, unfoldrExactNM, iterateNM, unfoldrNM, unfoldrM, mapM, filterM and zipWithM. A regression in how any of them sizes its allocation would pass unnoticed. Please extend the coverage so that each of these builds, under both an always-succeeding and a maybe-style monad, has its resulting length and leftover capacity pinned down.

The StorageLeftBehindByEachBuild test walks a table of Case entries. Each entry holds a name, a built vector, an expected length and an expected capacity. The existing rows show the pattern I need to follow. A known count gives an exact allocation, while concatMap of three by three gives 9 with capacity 12 and fromList of five gives 5 with capacity 8, so growth happens when the size is not known up front. The monadic builders have no rows at all, so I want one row per action-driven build, each stating the behaviour I expect.

I will group them by what they know in advance. Where the count is known before any action runs, the result should be one exact allocation: generateM 3, unfoldrExactNM 4 and iterateNM 3 give 3/3, 4/4 and 3/3. replicateM with -1 should clamp to an empty vector with no storage, 0/0. unfoldrNM with a cap of 3 over a five-step count mirrors the pure bounded unfold and grows to 4. unfoldrM over five grows like fromList of five, to 8. mapM over five keeps an exact 5. filterM keeps its input's length as capacity, so keeping two of five gives 2 with capacity 5. zipWithM takes the shorter input, giving 3/3.

To cover both an identity monad and a failing one, I use Platform::Id directly and Platform::Maybe, dereferencing the optional. I also need a shared five-element input, built with fromListN so that its own capacity is exact, and std::plus for the zip, which means including <functional>. Those template signatures and the monad wrappers still need a look to confirm they accept these call forms.